Today a scheduled `--relatorio` job only finds out that the report name or its filters are wrong once the job is running. It also gets no help if the database connection drops or the server is restarting while the report runs. The command line should be able to check the report name and its filters up front, before any job starts. Report generation should also wait for and follow a lost connection the same way the rest of the job does, so unattended runs fail less often and more clearly.

In this file, `nomes()` and `procurar()` sit in an anonymous namespace. Only `gerarRelatorio` can check a report name, and it does so after the job has opened its connection and authenticated. I want the command-line parser to reject an unknown report, or a filter that report does not take, before any job runs. To do that I close the anonymous namespace right after `procurar`. I rename `nomes` to `nomesRelatorios` so it makes sense outside the file, and add `filtrosDoRelatorio`, which returns the definition's filter list. For an unknown name it returns `std::nullopt`, so an unknown report stays distinct from a report with no filters. `procurar` stays private. The header declares both functions and needs `<optional>`. The refusal message in `gerarRelatorio` uses the new name. The parser that calls these functions is probably elsewhere and still needs a look.

`gerarRelatorio` also builds its own `nucleo::TDM` from the configuration and catalog. That TDM does not inherit the task's reconnection notice, so a lost connection during the report would wait silently or not at all. I pass `contexto.conexao.avisoReconexao()` to `dm.defineAvisoReconexao`, mirroring what the sequential-read connection now does. Tests should check that `filtrosDoRelatorio` returns nullopt for an unknown name and the exact list for a known one, and that `nomesRelatorios` matches the `definicoes()` order.